Every time a variable narrows, the engine's hot wake loop checks each watch entry for the view flag, even though most variables are never the source of a view. The engine also keeps separate per-variable flag arrays for membership in a kept sum and in a counted AllDiff. The common path should pay nothing for views when a variable has none, with no change to propagation results.

Right now `wake` walks x's watch entries, and for each one it tests `reads[i] & kViewEvent` before the ordinary event and guard checks. That test is dead weight for almost every variable, and it sits in the innermost loop. The engine already keys its special paths on per-variable byte arrays, `in_kept_sum_` and `in_counted_`. I will fold those into one `special_` byte with bits `kInKeptSum`, `kInCounted` and `kViewSource`. The constructor sets `kViewSource` by scanning each variable's watch range for `kViewEvent`, and `prepare_sums` and `prepare_counts` OR in their bits instead of assigning their own arrays. That means `special_` has to be sized in the constructor before those two run. `touched` can then read one byte and choose the path.

For views I will make `wake` a template on `kViews` and put the view branch under `if constexpr`. The plain instantiation has no per-entry flag test, and a non-inline `wake_views` wraps `wake<true>` for the rare sources. I could have kept the runtime check and only reordered the loop, but that still costs a branch per entry. `touched` must send any variable with `kViewSource` to `wake_views`, because a missed `follow_view` silently leaves views stale. A test should build a variable that is both a view source and in a kept sum or counted AllDiff, narrow it, and check that the view follows. It should also confirm that the sums, counts and emptied-view queueing match the old behaviour.